IdReply and the other engine message classes each declare a hand-written explicit constructor, plus a field declared through QOR_MESSAGE_FIELD. Every message ends up with its own boilerplate. The messages should share one uniform way to declare their data and construct instances, so adding or changing a message is less repetitive and less error-prone.

Today IdReply declares an explicit constructor taking an unsigned long long const& and exposes the value through QOR_MESSAGE_FIELD(unsigned long long, id). The constructor body lives elsewhere, probably in a matching source file, and only copies the argument into the field. The same pattern repeats across CountReply, AsyncTaskIdReply, the URI-map replies and several requests. I want the QOR_PLAIN_DATA macro to generate both the member and the constructor from one declaration. The id is an input, so I mark it "in" with public access, and I drop the hand-written constructor.

The out-of-line constructor definition has to go with it, or it will clash with the generated one. That definition still needs a look. I keep the MessageFields include because DEFINE_VISITABLE and the destructor stay as they are. Callers that construct IdReply(id) should still compile, provided the generated constructor takes the id the same way. A test should build an IdReply from an id and check that id() returns it unchanged.